The load-timing helpers make every benchmark driver carry a "recording" flag. The flag is returned when recording is set up and must be passed back on every timed load, although the helpers already know whether room was made. Drivers should start recording and time each load without holding that state, and behave as now: record only when GIFCALLS names a file, and stop recording once the reserved room is full.

Today `call_times_begin` returns 0 when GIFCALLS is unset or empty and 1 after it has allocated `call_capacity` records. `call_times_timed` takes that result as `recording` and skips timing when it is 0 or when `call_count == call_capacity`. The flag repeats what the capacity already says. Without GIFCALLS nothing is allocated, so `call_capacity` keeps its initial value. That is probably zero for these static counters, but I need to check. If it is zero, `call_count == call_capacity` holds from the start and the load runs untimed. So I can drop the flag: make `call_times_begin` return void and let the existing capacity check alone decide. This is simpler than keeping a separate static "recording" variable, which would only mirror the same state. A requested count of 0 still reserves one record, so an empty run with GIFCALLS set never looks like "not recording".

The driver's `main` has to stop keeping `recording` and pass only the load function and its data. Any other callers need the same update. A test should check three cases. Without GIFCALLS (or with it empty), loads run, nothing is allocated and no file is written. With GIFCALLS set, exactly the first `call_capacity` loads are recorded, and later loads still run but go unrecorded. Load results pass through unchanged in every case.